When the real program's window is closed with its close button, the program exits with status 0, but GLib warnings or critical messages may still go to stderr during shutdown without anyone noticing. A clean exit should print no such messages, and the test should fail if it does.

The test WindowTitleSizeAndPlaceThenItsCloseButtonEndsTheProgram starts the real program, clicks its close button, and waits up to 20s for it to exit. Today it only checks that the program ended and that the exit status is 0, and it prints p.error_output() when the status is not 0. A teardown that leaves widgets unreleased, or frees them in the wrong order, usually does not change the exit code. GLib just writes a "Domain-WARNING **: ..." or "Domain-CRITICAL **: ..." line to stderr, and the test passes anyway.

I'll take the captured stderr once the exit status is known and check that it contains neither "-WARNING **" nor "-CRITICAL **". I match on those fragments instead of the full domain, so any library's domain is caught. I also avoid matching a bare "WARNING", which the program's own text could contain. If a check fails, it prints the whole log so the cause is visible. Whatever shutdown code emits these messages probably needs its own fix for this test to pass.